When a compound part is itself a derived stem, it is not looked up as its own headword. In "könyvtáralkalmazás" the part "alkalmazás" should resolve to "application". Today it resolves to its base verb "alkalmaz" ("to apply"), so the wrong translation is offered.

Today locatePart calls withDerivedStem on the part text. That function uses longestBeginningEntry to find the longest beginning of the word that is a dictionary entry and extends a derived stem. But longestBeginningEntry starts its search at w.size() - 1, so the word itself never counts as a beginning. For a whole word that makes sense, because the suffix is the reason for looking. For a compound part it is wrong. When Hunspell reports "alkalmaz" as the stem of "alkalmazás", the longer entry "alkalmazás" is the whole part, so it is skipped and the lookup falls back to the verb. I'll add a defaulted flag, whole, to both functions so the loop can start at w.size(). Only locatePart passes true, and other callers keep their behaviour. Trailing '-' and ' ' are still excluded.

For the test, the dictionary needs "alkalmaz" to carry the X flag so it can join a compound. I'll add a case with parts "to apply"/"alkalmaz" and "application"/"alkalmazás". It should expect the split "könyvtár + alkalmazás+" and the glosses "könyvtár: library" and "alkalmazás: application", not the verb.